Parts of the source no longer match the project's formatter settings. Calls, declarations and string literals are wrapped for a narrower line, and `const` is placed inconsistently. Reformatting everything to the current style would stop unrelated whitespace churn in reviews and let a formatting check pass cleanly.

In `GQUIUserMessage::ShowPreferenceMessage`, the call to `GQUIPrefAlertDialog::ShowDialog` breaks right after `int const accepted =`. The call then sits on its own line with a small fixed indent. That fits a shorter line limit. Under the current formatter settings the call begins on the same line as the assignment, and the arguments align under the opening parenthesis. I am changing whitespace only. The title, message, two empty `GString`s, the "don't show again" string from `GStringPool`, `withCancel`, `true`, `false` and `answer` must stay in exactly that order. The handling of `answer` and `dontShowAgain` afterwards stays untouched.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Otherwise the next person who touches nearby code gets these rewraps mixed into their change. The same pass rewraps other calls, declarations and literals to the wider line. In some files it also moves `const` after the type, as in `GString const&`. I still need to check that each of those files comes out consistent. No behaviour should change. What I must pin down is that the build and existing tests stay green and that the formatter reports nothing left to change.